The round-trip fuzz target for source decoders only checks a text converted line by line, as one block, and as a whole file read with the default read size. The converter now accepts text cut at arbitrary points, not just at whole lines, and the file job can read in small chunks. Nothing checks that these cuts leave the output unchanged. The fuzzer should show that a text converted in pieces of any size, or read from a file in reads of any size, gives exactly the same bytes as the same text converted at once.

Right now the fuzzer builds a setup from the input, converts the rest of the input as a whole file, compares ByLines against AsBlock, and compares the file against AsBlock. AsBlock calls ConvertBlock, which expects whole lines and says a CR LF pair must not be split between blocks. That entry point is going away. The interface now has ConvertStream(piece, last, out), which takes a piece cut anywhere and returns how many bytes it consumed. Whatever it leaves, at most kMaxStreamCarry bytes, has to come back at the start of the next piece. The fuzzer has to use this new path, and it is the place where cuts in the middle of a character or a CR LF pair will actually get tested.

My plan is to replace AsBlock with InPieces(setup, text, size). It keeps a carry string, appends the next slice of up to `size` bytes, and calls ConvertStream, setting `last` once the text is used up. Then it erases the consumed prefix. A size of 0 means the whole text in one call, which stands in for the old block conversion. After every call I want to check the contract. On the last piece the whole carry must be consumed. On earlier pieces the leftover must stay within kMaxStreamCarry. If the converter broke that bound, the carry would grow without limit and nothing else would notice, so it is worth a check of its own. I could also feed each piece without a carry and trust the converter to buffer internally, but the interface says the caller re-presents the rest. The fuzzer should act the way the file job has to act.

The piece size should come from the input itself, so the fuzzer explores it. 1 + input.Pick(16) gives small sizes, starting at one byte. Small sizes are where the splits happen: inside a multibyte UTF-8 sequence, a two-byte legacy character, a VIQR tone mark, a numeric reference, or between CR and LF. The size has to be picked before Rest() takes the remaining bytes.

For the file path, TFileJob appears to gain a readSize. I'll pass it through WholeFile and compare a run with readSize 0, presumably the default, against a run with pieceSize. That comparison comes before the early return for UTF-16 sources, because whole files are the only path those sources take, and chunked reading matters for them too. The UTF-16 pair can also split across reads.

The existing checks stay in place, now against the at-once result. ByLines must equal InPieces(…, 0), and InPieces with pieceSize must equal it too. The expected whole-file output still uses the same rule: strip the UTF-8 BOM unless the source is legacy, then prefix FF FE for a UTF-16 target, now built with InPieces(content, 0). Each InPieces call builds a fresh converter, so no state leaks between runs. The header comment needs rewording to cover the stream path and reads of any size.